Every protected Lua call made through ScriptTraceback::call pushes a new C function for its message handler. A call runs for every script object every frame, so this creates garbage constantly. The handler should be created once per Lua state and reused, with error reporting behaving exactly as it does today.

Right now ScriptTraceback::call pushes recordErrorPlace with lua_pushcfunction. It then moves it below the function and its arguments with lua_insert so it serves as the message handler. Pushing a C function makes a new closure object each time, and this path runs once per script object per frame. That means steady allocation and extra GC work for something that never changes. I'll cache the handler in the registry of each lua_State. For the key I'll use the address of a file-local static char as a light userdata, which cannot collide with other registry entries. On lookup, if the value is non-nil I return it. Otherwise I pop the nil, push the C function, store a copy under the key with lua_rawset, and leave the original on the stack. The stack effect stays at exactly one pushed value, so the lua_insert at functionIndex does not change.

Caching per state through the registry handles several states cleanly. A single global cached value would not, because Lua values cannot be shared across states. Raw access avoids metamethods. A test should run two protected calls in the same state and check that both still capture the error place and traceback. It should also check that the stack top after the call matches what callers expect.